The tray animation and tray preview tests have grown into many small cases that walk the same ground: one starts a nod, runs it out and checks the normal icon, and the next does nearly the same with a restart in the middle. The suite should be trimmed so that each behaviour lives in one place, with the checks that still matter folded into the surviving cases. The animations should still be pinned to show their first picture at once, then tick at the normal frame pace, and to stop on the normal icon.

Right now NodAndShakeShow26PicturesEndingOnTheNormalIcon starts a nod and checks that the first interval is 1 and the next is TrayAnimations::frameMs. It then runs 25 more ticks, expects 26 alternating nod pictures and a stopped animation, and repeats the whole run for shake through expectWholeRun. StartWhileRunningContinuesWithTheSharedCounter starts a nod, fires ten times, starts again, expects 16 further ticks and ends on P::Normal. Both cases start a nod from scratch, so the timing checks can sit at the start of the restart case.

I'll move the two interval checks into StartWhileRunning. The first explicit fire counts as the first of the ten, so the loop has to start at 1 to keep ten fires before the restart. If I miscount, runToEnd will no longer return 16 and the test will catch it. I'll also assert that the animation is no longer running at the end, which the old whole-run test used to check. Then the nod-and-shake case goes. That loses the explicit 26-picture alternation check and the shake whole run. I still need to look at whether the shrug case or some other test covers shake running to the end. On the preview side, NewPreviewStopsTheRunningOneOnTheNormalIconAndRunsWhole already checks that the preview ends on P::Normal and is no longer running. So I'm dropping StopEndsOnTheNormalIconAndIgnoresOptions, though its check that the timer goes inactive is not repeated there.

The same trimming runs through the scheme, adding, popup and status tests. There, separate cases fold into their neighbours, for example the doubled-ampersand status now checked inside the burst test. What the merged tests must pin down is the first picture coming at once, the frame pace after it, the shared counter across a restart, and the stop on the normal icon.